Choosing a document in the open dialog fails when its name is not valid UTF-8, for example a Latin-1 "é" byte. The dialog shows the name with a replacement character. Then either Qt refuses the file as missing, or the path we get back names a file that does not exist. Picking such a file should return its real path, byte for byte, and never a similarly named file beside it. If two names on disk read the same once decoded, we cannot tell which one was meant. In that case the result must name neither of them.

Today `ChooseOpenFiles` turns each of the dialog's selected QStrings back into bytes with `toLocal8Bit`. A byte like `\xE9` has already become U+FFFD when `QFile::decodeName` read it, so encoding gives the replacement character's bytes. The result is a path that is not on disk. Before that, `QFileDialog::accept` in `ExistingFiles` mode looks the name up as UTF-8 and rejects it as missing. No encoding call can recover the lost byte, so the path has to be found again by matching each part against what is actually on disk. The dialog's accept also has to allow a choice when every name resolves to one file that way. I'll keep the dialog's own checks for ordinary choices.

The ambiguous case is the one to pin down carefully. Two names such as `a\xE9.doc` and `a\xE8.doc` both decode to the same text. If the lookup picked the first match, it could silently hand back the wrong document. It should instead return something that names no existing file, so the dialog refuses it and a caller fails visibly. The folder part can be non-UTF-8 too, so the matching has to work on every part of the path, not only the last one.

In this test file I want two tests. The first goes through the real dialog. It creates `report\xE9.docx` and a plain `report` beside it, so that a result truncated at the bad byte would be caught. It selects the decoded name, accepts, and expects the exact byte path back. The second calls `FileSystemName` directly, with a non-UTF-8 folder. It first resolves a single file, then adds its look-alike and checks that the result no longer exists on disk. The file needs `QFile` for `decodeName` and the new header. `fs` and `std::ofstream` are probably already available in this file, but I should check.